Writing many records today costs one flush per file, which is slow when a large batch must become durable together. The platform layer also cannot rename without risking replacing an existing target, and cannot report free disk space before a large write. Tests need to be able to fail these non-write steps just as they already fail plain file writes.

The header already offers a write-fault hook, set through SetWriteFaultHook, that tests use to make a file write fail as a full disk would. The header comment says records that must never be overwritten go through CreateFileExclusive. Its description of flushing is not visible here, but it is probably a one-at-a-time path. For a batch that pays one flush per file. I want a create that writes and checks the bytes but skips the flush, then a single SyncFileSystem call (syncfs) that makes the whole batch durable at once. The unsynced create must keep the exclusive behaviour, reporting Exists for a path already there, and must remove the file if the write fails so no partial file is left. It also goes through the fault hook. A rename that can never replace its target is best done with renameat2 RENAME_NOREPLACE rather than a check followed by a rename, which leaves a gap. It works on folders too, and the source stays when it fails. FreeDiskBytes reports the space an unprivileged user may still write, from statvfs.

Renames and flushes do not write file contents, so I expose WriteFaultInjected for those steps to ask the same hook. The implementations still need writing. Tests should pin Exists on a second unsynced create, removal of the file after an injected fault, a no-replace rename against an existing target leaving both paths in place, and SyncFileSystem failing when the hook says so. I also move the sys/types.h include to the top.